Building the oaza name table currently copies every name text out of the data file before preparing it. The table should instead be able to use the texts where they stand in the file's image, and the result must match a table built from copied text. Stored bytes can hold a NUL partway through, and only the text up to that NUL counts. For speed, there should be a cheap byte-level way to tell that a name needs no preparation and can be used as it is. Byte comparison and byte search over names should also be faster.

PrepareOazaName works on a NUL-terminated buffer. It empties placeholder names and drops a leading aza word, which is "大字" when kana is 0 and "おおあざ" when kana is 1. To hand it a name that sits in the mapped image, I would first have to copy the name out and terminate it. Most names never contain the aza word at all, so for them the copy and the preparation do nothing. That is the waste I want to avoid when building from the image.

I plan to add OazaNameLeftAsIs(bytes, kana). It answers from a view of the name's bytes, without needing a terminator, whether preparation would leave the text unchanged. I want a plain byte search for the word rather than a character-aware scan. A byte search is simple and conservative. If the word's bytes appear anywhere in the view, I say "not left as is", even after a NUL or at a position that is not a character boundary. The caller then falls back to the copying path, which is always correct. The only promise is one-sided: when the check says true, PrepareOazaName must return the held text unchanged. It is fine to answer false sometimes when true would have been correct.

The edge cases follow from that rule. A word that is cut off by the end of the view is not present, so the answer is true. An empty name is left as is. The other script's word does not count: "おおあざ" with kana 0 and "大字" with kana 1 are both true. Names that start with the word, the bare word, and placeholder forms such as "大字なし地区" must all be false. A word that appears after a NUL is also false, because the check sees the whole view.

Alongside this I want SameBytes and BytesHoldByte, which compare and search a word at a time. Their risks are tails shorter than a word, lengths that differ, and NUL or high bytes anywhere. They must agree exactly with byte-by-byte equality and with find. The other pieces are NameTable::AddKey and NameKeyRules::KeyInto, which take views, and MadeOazaTable built through the image. These are tested elsewhere against tables built from copies, including texts with NULs patched into them. This file covers only the helpers.

For the tests, I will use fixed cases for each kana. I will also generate random names from pieces: the word's characters, other characters, and lone bytes such as "\x91" and "\x82". The lone bytes let the word's bytes arise across piece boundaries. Sometimes I will insert a NUL. For each name I assert that the answer equals "the word's bytes are absent from the whole view". When the answer is true, running PrepareOazaName on the held text must leave it unchanged. I also count how many names are left and how many changed, so the random mix cannot quietly stop covering one of the sides.

For the byte helpers, I will test every length from 0 to 24 against every other length in that range. I will change each single position to NUL, to 'x', or to the byte with its high bit flipped. I will also check BytesHoldByte for 0x00, 0x82, 0x91 and 0xFF, both placed at each position and compared against find on the unaltered text. Finally, I assert the counts so that every length is exercised.